The host session can only record a plug-in's MIDI from a MIDI port. It never takes the MIDI the way a DAW does, through the events the plug-in hands over in each audio block. That path cannot be tested or recorded today. I want a session option that takes the MIDI this way, records it with each event at its song frame, and reports how well-formed the handed-over event lists were.

I also want the progress line to be available when stderr is not a terminal. And I want to be told when the recorded audio turned out entirely silent.

The session header documents `gui` and `jack` and defines SessionOptions and SessionResult. Today a recording always goes through a port. Nothing models the host itself receiving the plug-in's MIDI through audioMasterProcessEvents. I am adding a `hostMidi` option, described in the header comment: with `record`, the host records that MIDI instead of a port, each event at its song frame. SessionResult gets a HostMidiInput::Counts field so main can print events, lists, unsorted lists, events outside their block and second lists in a block. I pull in host/HostMidiInput.h for that type. I carry the counts as a plain struct in the result rather than leaving the caller to query the input object, because the session owns that object and it is gone once runSession returns.

The same header also takes a `progress` flag and a `silentAudio` result. With `progress`, the progress line shows even when stderr is no terminal. With `silentAudio`, main can explain that this plug-in makes no sound of its own.

The session code has to build the recorder without adding it to the ports when `hostMidi` is set. It passes the input to every PluginLoader, which the loaders share the way they share the transport.

Tests should pin down these points:
- events are recorded at the correct song frame;
- an unsorted list is counted;
- an event outside its block is counted;
- a second list in one block is counted;
- `silentAudio` is true only when every sample was 0.